The simulated transport streams only carry old-style coding: MPEG-2 video, MPEG audio, and PMTs that repeat with every PSI interval, just like the PAT. That leaves search unexercised against what real transponders broadcast today: H.264, HEVC or MPEG-4 video, AAC, AC-3, and private-data streams marked as AC-3, E-AC-3 or DTS by a descriptor. It also misses PMTs that come less often than the PAT. I want a mux option for today's coding and a separate PMT repetition interval in the stream text, so tests and users can reproduce slow PMTs and modern programs.

Today a generated mux's stream has only a stream type, a PID and a scrambled flag. The only descriptor `BuildPmtSection` writes in ES_info is the language descriptor for types 3 and 4, plus the CA descriptor when the stream is scrambled. So a private-data stream (type 6) can never look like audio. I add a per-stream `descriptorTag`, where 0 means none. When it is set, the PMT builder puts a minimal descriptor with that tag and one zero byte into the ES_info loop. One tag per stream is enough for the AC-3, E-AC-3 and DTS cases I need, and it avoids inventing a general descriptor list. `MakeMux` gains a `modern` parameter defaulting to false, so every existing caller keeps its current multiplex. Its comment must say which coding the modern programs use.

For PMT timing, `NextPacket` calls `QueuePsi` at every `m_packetsPerInterval` boundary, and that always queues the PAT followed by every PMT. I add `pmtIntervalMs` to `MuxConfig`, with 0 meaning PMTs come with every PSI interval, which is the current behaviour. `QueuePsi` takes a `withPmts` flag. `NextPacket` sends PMTs when the packet index has reached `m_nextPmtPacket`, then sets that mark to the packet index plus `m_packetsPerPmtInterval`. This ties PMTs to PSI boundaries instead of scheduling them separately, so they never interleave mid-way with other PSI. The real gap is therefore rounded up to the next PSI interval, which the config comment states. With a zero interval the mark never exceeds the index, so PMTs go out every time. A very small nonzero interval rounds to zero packets, which behaves the same as 0.

The stream-text grammar comment gains `modern=1` and `pmt=MS`. The parser that reads the `mux:` text probably needs the matching keys, and that still needs a look.

Tests should pin down two things. First, the first PSI burst carries every PMT while later bursts carry only the PAT until the PMT interval passes. Second, a modern program's type-6 stream carries the descriptor tag in its ES_info. That gives search a source it can be checked against, so it keeps the PMTs that came and classes descriptor-marked audio correctly.